The enhanced midrange PICs, such as the PIC16F1939 and PIC16F1827, are not handled today. Selecting one means it waits for a module to be built, so the board can't program them. Build their family modules so these devices can be programmed and verified like the other midrange parts.

This file defines one FamilyModule constant per midrange14 family through moduleOf<...>(). When one family is set up by another, the constant is wrapped in withoutSetUp, as with QXBRD887 under PIC16F88X. I'm adding three constants: PIC16F19xx, PIC1XF18XX and PIC16F1939. They come from the EnhancedSheets header, which I include here. PIC16F19xx does the set-up for the whole group, so the other two are built withoutSetUp. Otherwise the group would be set up twice.

Other places have to follow. The header needs extern declarations. The module registry array grows from 18 to 21 entries, and the new ones go right after PIC16F91X. In the awaiting test, PIC16F1827 leaves the kAwaiting list and PIC16F1939 is now expected not to wait. The verify tests can no longer assume config word 1 sits at 0x2007 with bit 7 as data protect, because on the enhanced midrange bit 7 protects program memory. So I parameterise them by device and pin down that the EEPROM verify is still compared there.